While a scenario plays, each frame sets every variable the scenario knows about to its keyframed value, including variables the scenario is only holding steady. A click or a user change to such a variable is wiped out on the next frame. For example, a click that raises the altimeter's pressure setting from 29.92 to 29.93 inHg does not last. Played on, a scenario should set only what its keyframes actually move, plus whatever a keyframe passed since the last frame gives. Seeking should still put every variable back to the scenario's values.

Right now `Session::Step` calls `ApplyScenario` with the current time on every frame, and it probably goes through `Scenario::ForEachValueAt`. That function sets every keyframed variable: before the first keyframe it takes the first value, after the last it takes the last, and between two keyframes it interpolates with `std::lerp`. A variable whose neighbouring keyframes have the same value is rewritten to that value every frame. That is why the barometric setting (76) snaps back after a click. `Seek` does the same thing, and there that behaviour is correct.

I want Step to take the interval played since the last frame into account. A variable should be set at `to` if one of its keyframes falls in (from, to], or if `to` lies between two of its keyframes with different values. Everything else is left alone. One alternative is to remember which variables a click or the user touched and skip those. That needs bookkeeping and a rule for when control goes back to the scenario. Deriving it from the keyframes gives that rule for free: the next keyframe takes the variable back. So I will add `ForEachValueMoving(from, to, set)` next to `ForEachValueAt`. I will pull the interpolation out into a private static `ValueAt` so both functions share it and `ForEachValueAt` keeps its meaning.

The session needs an `applied_` time, meaning the scenario time whose values were last set. `Seek` sets it to the seek time and then still applies everything. Step moves it forward to `t` after setting the values. The interval is half-open on purpose. A keyframe exactly at `from` was already applied the previous frame, and one exactly at `to` must count now. Before a variable's first keyframe nothing is set; after its last keyframe nothing is set either. `applied_` starts at 0, so I still need to check that starting playback without a seek applies the time-0 keyframes somewhere else, probably when the scenario is loaded.

The tests should use a small scenario where speed 61 ramps over 0 to 10 and setting 76 holds, then ramps over 10 to 20. An interval inside the first ramp sets only 61. One inside the second ramp sets only 76. An interval ending exactly on a keyframe, or straddling one, sets both. Past the end, nothing is set. In the session test, the clicked 29.93 must survive the rest of playback, and a seek must restore 29.92.